The toolbar, gradient and bold-text look items (F1, Ctrl+G, Ctrl+O) and the grid's right-click menu are built only inside TTrade's menu code. Other sheets need the same items, keys and behaviour, ideally without copying that block into each window.

Today TTrade::buildMenu builds miTools, miGradient and miOutline through its local item helper. The gradient lambda sets a stylesheet on grid_, the outline lambda toggles bold on grid_'s font, and a separate connect pops pmFunction up from the grid's customContextMenuRequested. All of this is tied to TTrade's members, so no other sheet can reuse it. I'll move it into a free function, AddSheetLookItems, next to SheetStatusBar in the shared sheet header. It takes the window, menu and grid, plus a callback for the toolbar, because each sheet owns its toolbar differently. It returns the three actions so TTrade can still assign miTools, miGradient and miOutline.

Each action gets added to the window with WidgetWithChildrenShortcut, so its key works anywhere in that window. The function sets the grid's context-menu policy itself, so callers don't have to remember it. The gradient and outline lambdas capture the action and grid pointers and use the grid as the connection context, so they drop when the grid goes away. A test should check the object names, the keys, that gradient and outline are checkable, that toggling either one changes the grid's stylesheet or font, and that F1 calls the callback.